The library facade can only report how many documents it holds. Callers cannot tell documents apart, switch between them, add a blank one or drop one. They also cannot pick a page and read its size, query or change a document's encryption, read or edit its information fields, or save the result to a file, a string or a stream. The facade tests skip themselves until these operations exist, and the command-line `info` output cannot be checked against pdfinfo. Callers need the full document-list, page, security, information and saving operations so that those tests run unconditionally.

Today `TNorvexDocuments` keeps a vector of owned `TPDFDocument`s and a raw pointer to the selected one. Its only operations are `Count`, `Selected` and a void `Append` that selects what it adds. The facade exposes just `DocumentCount`, `SelectedDocumentObject` and the open and linearization calls. Nothing outside the list can name a particular document, so selecting or removing one is impossible. The facade tests reflect this: they test for each group of operations with `requires` expressions and skip through the `NEEDS` macro until the group appears.

I want every document to carry an identifier that callers hold on to. The identifier should be a non-zero value from a counter and never reused, so a stale identifier fails the lookup and cannot quietly hit a newer document. Positions are no good as names because they shift on removal. The raw pointer works for plain selection, but with removal it has to be recomputed anyway. So I store each entry as a small `TItem` pairing the ID with the `unique_ptr`, and I track the selection as an index. `IndexOf` is the one lookup, and `Select`, `Remove` and the facade wrappers all go through it. `Append` now returns the new ID, and `ID(index)` answers a 1-based position, giving 0 outside the list. A static `MakeBlank` builds the blank one-page document with the library's producer, creator and dates, so the constructor and `NewDocument` share it.

Removal has the tricky edges. It must refuse an unknown ID and the only remaining document, since the list promises never to be empty. When the selected document goes, the selection moves to the one before it, or to the second when the first is removed. When a document before the selected one goes, the selected index has to drop by one or it will point at the wrong entry. I need to get that adjustment right in the implementation file.

On the facade I group the new operations by implementation file: documents and pages, security, and information and saving. The list operations leave the last error code alone, except `NewDocument`, which sets it to 0. `SelectPage` keeps the current selection when the number is outside the document. Page width and height are multiplied by the document's measurement scale. The security calls return the documented status values, and `Encrypt` sets codes 101, 102 and 103. `SetInformation` writes items 0 to 6 of an unencrypted document and sets 201 or 202 otherwise. `SaveToString` returns an empty string with code 999 on failure. `SaveToFile` sets /ModDate and relies on the document writer replacing the file only once the new one is complete.

The heavy lifting sits in `TPDFDocument`, which gains password checks, key computation, whole-store encryption and decryption, Info dictionary access with text conversion, and a `TPDFOutput`-based writer. The facade methods should stay thin. I also need to check that the facade's own callers and the CLI's `info` command use the new operations where they previously reached into the selected document directly.

Tests should pin down several things. IDs must be non-zero and stay unique after a removal and a new append. Selecting or removing an unknown ID must change nothing. Removing the only document must be refused. Removing the selected first document must select the new first one, and removing any other selected document must select its predecessor. The facade tests can drop the `requires` gating and the `NEEDS` macro and call the operations directly. On the CLI side, `info` should match pdfinfo on page count, page size and the text fields across plain and RC4 fixtures, and its JSON output should carry the same facts.